Several GUI test fixtures that run the whole program each repeat the same setup and teardown: clearing settings, starting the app in a temporary folder, routing the main frame's dialogs to a scripted interaction, and tearing down afterwards. These copies can drift apart and every new program-level test has to paste them again. The start-and-stop plumbing should live in one shared fixture that these tests reuse.

Today LinkedViewsTest derives straight from ::testing::Test. Its SetUp clears settings, fills StartOptions with the QTemporaryDir path as both instance and user folder, creates a CKurvexApp, asserts InitInstance succeeds, and installs an interaction factory that wraps m_interaction in a ForwardingInteraction. TearDown resets m_app and clears settings again. It also owns Frame(), m_folder, m_interaction and m_app. ChartMouseFrameTest, MainFrameTest and NavigationDocksTest hold the same block almost word for word. I'll move all of it into a shared test::ProgramTest in its own support header and have each fixture derive from it.

The fixture keeps only its own parts: Viewer(), the sample helpers, and the m_messages reference into m_interaction.shown. That reference now binds to a base member, and since base members are built before derived ones, the binding stays valid. NavigationDocksTest restarts the program mid-test, so the base also needs a start step it can call on its own. The suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces.